The demo recorder only builds and runs on Linux-like systems. It calls POSIX process APIs directly: sigaction for interrupts and broken pipes, getrusage for CPU time and peak memory, and /proc/self/statm for current memory. That blocks a Windows build. It also leaves memory figures wrong or missing wherever /proc is absent. I want the recorder to behave the same everywhere it runs. Ctrl-C should still finish the file cleanly, and a second interrupt should end the process at once. The CPU and memory numbers in the stats should still be reported, or be 0 when unknown.

Today the recorder handles process concerns itself. catchSignals installs onInterrupt for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and saves the old actions in a SignalHandlers struct so restoreSignals can put them back. processCpuSeconds sums user and system time from getrusage. residentKb parses /proc/self/statm and scales by the page size. peakRssKb is read straight from ru_maxrss. None of this compiles on Windows. The statm read also quietly yields 0 on any system without /proc.

The platform layer already has a seam for this. It exposes platformResidentKb and platformPeakResidentKb, with POSIX and Windows versions that return 0 when the value is unknown. Its header has a section on interrupts while recording. The Windows side explains that Ctrl-C and Ctrl-Break arrive as SIGINT and SIGBREAK on a system thread, and that there is no SIGTERM, SIGHUP or SIGPIPE. So the recorder should stop naming signals at all. catchSignals shrinks to resetting interruptSignal and calling platformRouteInterrupts(onInterrupt), and platformRestoreInterrupts replaces restoreSignals. Each platform then decides which signals map to an interrupt and what happens to broken pipes. The only missing piece is process CPU time, so I'm adding platformProcessCpuSeconds to the header and both backends. The POSIX version uses getrusage. The Windows version clamps to at least 0.0, presumably because its query can report a negative value on failure.

I could have kept the POSIX code behind #ifdef inside the recorder. That would scatter platform knowledge into a file whose opening comment says only the platform seam is switched. It would also duplicate memory code that already exists in the platform layer. Moving everything out keeps the recorder's own logic intact: the first interrupt ends the loop and the file gets closed, the second abandons the encoder and exits.

Inside onInterrupt, _exit is POSIX-only, so I'm using std::_Exit from cstdlib instead. It also ends the process without running atexit handlers, which is what "at once" means here. sig_atomic_t becomes std::sig_atomic_t. unistd.h is now needed only for isatty. Whether that include resolves on Windows still needs a check, since it may need its own shim.

The ordering has to survive the refactor. Interrupts must be routed before openRecordSink, so an early Ctrl-C cannot leave a half-made file behind. Every exit path after routing must restore them. That includes the path where the sink fails to open, which returns error code 1 after restoring. The CPU baseline is still taken before the backend is selected, so processCpuSeconds covers this recording only. Peak memory is now read through platformPeakResidentKb, which returns 0 if getrusage fails rather than trusting an untouched struct. On the POSIX side, ru_maxrss units probably differ between Linux and macOS, so that function should be checked to confirm it really reports kilobytes.

Tests should pin down several things. A recording reports non-negative processCpuSeconds. It reports peakRssKb no smaller than rssAtEndKb whenever both are known. After a successful run, and after a failed sink open, the previous interrupt handling is back in place. One interrupt during recording sets stats->interrupted and still produces a closed, valid file. A second interrupt exits with 128 plus the signal number. On Windows, a build should compile the recorder and deliver Ctrl-C through the same path.